The language setup dialog reads and writes the current language (the name and the list index) directly on the program-wide global settings object. It also pulls in the globals header just to do that. This means the dialog can only be used where that global exists and is populated, and tests have to mutate shared global state to drive it. The dialog should work on whatever preferences the caller hands it. It should show and change the language of those preferences, and Ok should still report whether anything changed, as it does today.

Today TfSetLanguage reads gAll.LanguageName to pick which language lists to load, and it translates itself when gAll.LanguageId is above zero. It preselects gAll.LanguageId in the combo box when that index is in range, and otherwise sets the index to -1. In btnOkClick it writes the chosen internal name and index back into gAll, but only when something is selected and the selection differs from the current id. RunLanguageDialog just builds the dialog, runs it with exec() and returns changed(). The only reason the file includes the globals header is this coupling.

I'll pass a Preferences reference into the constructor and into RunLanguageDialog, and store it as a reference member. A reference fits better than a copy, because the dialog's whole purpose is to change the caller's LanguageName and LanguageId in place. The caller already reloads the message table from those fields after a change. Preferences comes from core/state.h, which the header now needs to include. In the header, the reference member goes before changed_, which keeps the initialiser order the same as the constructor's initialiser list.

The behaviour should stay as it is. The in-range check on the stored id still falls back to -1, and Ok with no selection or with the same selection leaves the preferences untouched and changed() false. If the chosen row has no matching item in the internal list, the name becomes empty while the id is still updated. That is also unchanged.

Callers have to follow. In the main window, LanguageChange will pass Prefs(), which is probably the program parts' preferences now that the main frame receives them. I should also check any tests or other callers of RunLanguageDialog. A test should build a Preferences with a given LanguageId and a small settings file. It should then check that the combo box starts at that index, or at -1 when the id is out of range. Finally it should check that Ok on a different row updates the passed object's name and id and reports changed, while Ok on the same row leaves it alone.